When the applet runs in install-time mode, any failure during that run can escape into the library's load, and the library then does not load. Such a failure should instead be reported to the user, and loading should continue so the property sheet still opens as on any normal start.

At present RunInstallTimeMode hands the command line and a callback to tolvane::applet::RunInstallTimeMode. The callback builds a CAdvancedDlg, which reads the setting in its constructor, and then calls ExchangeBanner to write FALSE. Nothing in this path catches exceptions. It runs inside the library's load with the loader's frames below it, so an exception would unwind through code that cannot handle it. I want a catch-all at this boundary that calls ui::ReportCurrentException with no owner window, since no sheet exists yet. I also mark the function noexcept here and in its header declaration, so the promise that nothing escapes is visible to callers.

Catching only specific exception types would still let other failures reach the loader, so I catch everything. This follows the barrier pattern that the property page's DialogProc gets in the same change. A test should make the install-time step throw and check two things: a message box appears before the sheet opens, and the sheet still opens afterwards. The SheetSession overload that collects messages seen before the sheet opens can probably pin this down.